The global-registers editor ("Глобальные регистры") hard-codes, at each call site, how every field is interpreted, listing each of its 25 fields (en_ck_loss through sumin_clr) as unsigned. The Transmit and Pseudo Registers editors do the same with a mix of signed and unsigned. Each field should instead be shown and edited according to its own register definition, so that the editors cannot drift from that definition.

Today TGlobalReg builds its chip-wide rows by wrapping each field name in U(...), so every global field is forced to an unsigned editor no matter how the field is actually described. TTransmit uses S(...) for the sum_* fields and U(...) for the toutf_* fields, and TPseudoReg uses U(...) alongside Gain, Mhz and I32. The signedness therefore lives twice, once in the field definition and once in the editor source. Nothing keeps the two in step when a field is added or redefined. I plan to switch these call sites to a single W(...) helper, which probably resolves the kind from the field's own metadata. That seems better than auditing each U/S choice by hand, because the decision then sits in one place. Gain, Mhz and I32 stay explicit where they appear, since those imply scaling or a fixed width rather than plain signedness.

I still need to check that W handles every field used here, including one-bit flags such as master_reset and one_shot and multi-bit ones such as page. I also need to see whether any caller of U or S remains once the three editors are converted. A test should pin that each global field still gets its row, in the same order, with a value range that matches the field definition. It should also cover a signed field in TTransmit, such as sum_shift, to confirm signed handling still works.